Writing a tree of output files costs more than it should. Each atomic write resolves the whole absolute path again, and each temporary name asks the kernel for the process id again. A writer that already holds an entry's build lock pays that cost for every file it writes. It should be able to name a directory once and write many files below it cheaply. Temporary names and error texts must stay the same, and a forked child must still get its own id.

Right now write_bytes_atomic takes a full path. It stats the parent directory, builds the temporary sibling with temporary_name(name, ::getpid()), takes the target_lock mutex keyed by the directory's device, inode and name, writes, and renames. For a tree, every file repeats the directory walk and the getpid call. The lock code in another file also calls getpid for staged lock names and pid contents. I'll cache the pid in an atomic. Keeping it correct after fork needs a pthread_atfork child handler that clears it. If registering that hook fails, I fall back to calling getpid each time, because otherwise a child would stamp its parent's id on temporaries and locks.

For the tree I'll add a directory handle that holds an O_DIRECTORY fd plus the dev/ino from fstat, and resolve relative names with mkdirat and friends. create_dir makes missing parents itself and accepts an existing directory, including a race where another process creates it in between. write_atomic keeps the same temporary sibling, the same single rename, parent creation and the same "invalid output path" text, built from path_ joined with rel. It serialises only through target_lock keyed by this Dir's inode and rel, which does not match write_bytes_atomic of the same file spelled another way. So the header must say callers own the tree, as the registry does under the build lock. Tests should check the pid changes in a forked child, that nested directories are created, and that the temporary and error texts match write_bytes_atomic.